When a radio describes a very large number of meters, every batch of catalogue changes makes each listener look over the whole meter table again. The cost grows with the table rather than with the batch, so a big catalogue keeps the UI busy. Listeners should be able to handle just the meters a batch touched, and the overall cost of notifying them should stay bounded.

Today the session gathers changes from the radio's status lines for CatalogueBatchMs (200 ms) and then emits CatalogueChanged with no detail. MeterDigest and AlarmEngine answer by calling Bind over the whole table, and the meter lists rebuild in the same way. With thousands of meters that work is repeated every 200 ms even when one line changed. I'll have the session record which meters each parsed line touched (ParseMeterStatus fills a vector) and hand that list out during the emit through CatalogueBatch(). An empty list means "unknown, look at everything". That covers a line fed through HandleMeterStatus and a line that failed partway, whose partial entries I roll back. Subscribe and a flush with nothing pending clear the pending state.

Even targeted handling can be slow, so I'll time the emit and set the batch interval to ten times that duration, clamped between CatalogueBatchMs and ten times it. That keeps listeners to about a tenth of the time. AlarmEngine can only bind alarms still waiting for a meter from the batch alone. If an already bound meter changed, or a rule matches an alarm that is already bound, it falls back to Bind. Tests should check that the batch lists changed meters in the order they arrived, that it is empty after a failed line, that the list is cleared after the emit, and that the interval stays within its clamp.